The run checker keeps its own copy of which operations each worksheet problem type prints, as a bit table indexed by the type's number. That copy can drift from the real definition of problem types, causing wrong refusal expectations. The checker should ask the project's own answer instead.

Right now `checkRun` decides whether a refusal is allowed partly by looking up `kSignsOfType[int(in.problemType)]` and testing the subtraction bit, 0b10. That table lists eight bit masks and relies on the enum's order matching the comment "add, subtract, multiply, divide". If a problem type is added, reordered, or changes which operations it prints, the checker silently disagrees with the generator, and an out-of-range type would index past the array. I want the condition to read "the type does not include subtraction". I'll call `typeHasOperation(in.problemType, Operation::Subtraction)`, which probably lives beside the problem type definitions, and drop the local table and its comment.

The rest of `mayRefuse` stays as it is: not runnable, any rules set, or at least one requested problem with no subtraction. I still need to check that `typeHasOperation` covers every type the table did, with the same answers, especially the mixed ones. A test should confirm that each problem type gives the same subtraction answer as before.